When a track can't be opened, the error message sometimes gives the wrong reason for the failure. The reason shown should always be the one the failed open actually produced, so users can tell a missing file from a permissions problem.

Today `load_track` reads `errno` inline, in the middle of the expression that builds the message: "Couldn't open '" + shown + "': " + os_error_text(errno) + ".". The operands of those chained `std::string` operator+ calls are not required to be evaluated in a fixed order, and building the string allocates. So `errno` may be read after an allocation or other library call has overwritten it, and the message then blames the wrong cause. The fix is to copy `errno` into a local immediately inside the failure branch, before any other work, and pass that copy to `os_error_text`. Reordering the expression would be the other option, but it relies on subtle sequencing rules that a later edit could easily break. Whether `platform::open_file` itself calls anything after the underlying open that could change `errno` still needs a look.

While I'm in this file, I'm rewording the comment on the sample range check. It should state the rule: samples outside -1 … 1, or NaN, are taken for other data read as frames and are refused, not mixed. The check itself stays the same. A test should open a nonexistent path and confirm that the message carries the system's not-found text.